When the disk fails or fills up, memory runs out, or the file turns out to be damaged partway through a FULL OUT rebuild or an MDB import, the failure is reported as an ordinary database error. The row-by-row writer then skips that row and keeps going. But the engine may already have rolled the whole transaction back, so every later row is committed on its own, next to rows of the old table. Such failures must stop the run at once and leave both tables exactly as they were. The user should get a clear "did not happen" message with the reason.

Today `Database::exec` and `Database::fail(int)` both throw a plain `DbError`. `Transaction` issues BEGIN IMMEDIATE, rolls back in its destructor unless committed, and knows nothing about failures in between. The updater's `attempt` catches any `DbError` and passes over the write. That is fine for a constraint violation on one row. It is wrong after SQLITE_IOERR, SQLITE_FULL, SQLITE_NOMEM or a corrupt file, because the engine may have ended the transaction and put the connection back in autocommit. Every statement after that stands alone, and the "one transaction" promise is broken without any sign.

I want a subclass of `DbError`, thrown only when the failure happens inside an open transaction and that transaction is over or can't be trusted. Being a subclass, existing catch sites keep working, and `attempt` can rethrow just this case. I'll route everything through one `fail(code, message)`. `exec` will copy the message text, free it, then call that. Statement failures probably already go through `fail(int)`, but I still need to check each call site. The classification masks the extended code to its primary code with `& 0xff` and checks the five primary codes. Checking only `sqlite3_get_autocommit` isn't enough, because for disk and memory errors the engine only *may* roll back and advises doing so. So I keep the code list and also treat autocommit being back on as ended, to catch any other case. A `m_inTransaction` flag, set only after BEGIN succeeds, limits all this to real transactions. Commit clears it, and so does the destructor; the destructor's ROLLBACK after an engine rollback merely fails harmlessly. A failing COMMIT leaves `m_done` unset, so the destructor still rolls back.

`Transaction` needs friend access to the flag. The rebuild and the MDB import should wrap these errors into "did not happen" messages. Tests should use a VFS that fails the nth write, sync, truncate or delete with EIO or ENOSPC. They should assert that the run throws, that no row after the failure lands, and that both tables match their earlier contents.